Every benchmark program repeats the same setup. Each one starts the program directory in a temporary directory, silences the program's messages, adds a sample log and checks that it is in the list tables. It then reads the log's contest description and builds the path of the log's table file. The copies already differ: the save benchmark does not check the extra table, while the recount benchmark does. The setup should be shared, so that every benchmark prepares its program and its logs the same way.

Each bench main currently holds a QTemporaryDir, calls bench::StartProgramIn on it, and then creates bench::SilentMessages. Per log size it calls AddSampleLog, checks FindByNumber, takes EditionContest(list), and builds ProgramDirectory + TDatContest::LogTableName(nummer) + ".DAT". In savebench the check skips the extra table. recountbench checks both tables. The adif import bench also opens the prefix tables between starting and silencing. I am moving this into the bench header: a program object and a per-log helper.

For the program object, member order does the work. The temporary directory is declared first, then the started flag is initialised from StartProgramIn(dir_), and the SilentMessages member comes last. That keeps the current sequence, with silencing after startup. Destruction runs in reverse, so messages come back before the directory is removed. Silencing now happens even when startup fails, which is harmless because main returns 1 anyway. It also means the adif bench opens its prefix tables under silence, and I think that is acceptable. The log helper fills a small struct and returns false on a zero number or on either lookup failing, so savebench gains the extra-table check. The header now needs dbContestDat.h and benchsupport.h. Every bench drops its QTemporaryDir include, and the uses of nummer, desc and file change to the struct's fields. The benches should still return 1 on a failed setup and still print the same figures.